The optional-field switches are read and written through a raw QSettings, so they bypass the app's user-defaults layer. Other code that reads the switches through that layer cannot rely on seeing the same values. The checklist and the editor should share one settings store.

Today OptionalFields::readOn and OptionalFields::write take a QSettings directly. Each switch key is a user default, and an absent key means off. Elsewhere the app goes through the UserDefaults wrapper, so these two helpers are the odd ones out. I am changing both signatures to take UserDefaults and replacing the QSettings include with UserDefaults.h. In the header, the forward declaration of QSettings becomes one for UserDefaults. The bodies only use value and setValue. I assume UserDefaults offers both with the same meaning, so the logic itself does not change. I should still confirm that it stores a false value explicitly, because write sets every key. Callers that pass a QSettings probably need a look.

The test builds a UserDefaults around an ini-backed QSettings with an empty second argument. It checks three things, among others. All switches start off. A write round-trips exactly the given keys. A switch written false is stored rather than left absent, which the test asserts with isStored instead of contains.